The tool's render command can only draw browser forms that sit inside a package. It should also take a standalone smart-doc XML or HTML file, such as the demo samples, and draw it the way the viewer shows it, not as PCL.

Today the file has SmartDocFallbackPage, which wraps raw bytes in a UTF-8 HTML page, optionally keeping the original HTML. It is probably only used on its own, so each caller decides separately whether a file is a smart doc, which HTML to show and with what MIME type. I want one place that turns a file's bytes into what the browser should load. It first tries TSmartDocData::LoadXMLSmartDoc on a TQXRMemoryStream. If that succeeds and GetSmartDocHTML yields HTML, it uses the smart doc's HTML, HTMLMimeType and title, and marks the result as a form.

Otherwise it falls back to SmartDocFallbackPage, keeping the HTML only when the data did not parse as XML. The result counts as a form only if the page came back unchanged. The MIME type says charset=UTF-8 only when the page starts with a BOM. The viewer and foliotool render probably need to switch over to this; that still needs a look. The test should render loan-estimate.xml and privacy-notice.htm from FOLIO_SAMPLES_DIR alongside the package forms and check the PNGs.